The drive list that the page sees is only reachable as JSON through the list-drives command. Other code, such as the coming monitoring work, needs the same list, meaning mounted volumes plus the extra folders with the skip-network setting applied. It should get that list without copying the rules or parsing JSON.

Right now cmd_list_drives reads scan.skipNetworkDrives from a copy of the config. It passes that flag, together with platform::mounted_volumes() and app.extra_drives, into list_drives and turns the result straight into JSON. That mix of mounts, extras and the network filter is the definition of "the drives the page sees," and it exists only inside a command handler. Other callers, probably the monitoring side that the config now carries settings for, would have to copy those three inputs. Or they would go through the router and decode JSON. Either way the copy could drift from what the page shows.

I'll lift the body into current_drives(AppContext&), which returns std::vector<DriveInfo>. cmd_list_drives becomes a one-line to_json over it, so the command's output does not change. The header needs scan/drives.h for DriveInfo and a declaration with a comment on what the list means. A test should check that current_drives and cmd_list_drives agree, and that skipNetworkDrives still filters.